Class declarations currently state each method's signature as hand-written text, such as "%%" or "%o<Label>%". They also list event hooks in a separate table that gives a raw event number and the name of a method. Nothing ties the text to the function's C++ types. A mistyped method name in a hook, or an event number that belongs to some other class's event list, goes unnoticed until run time. We want each method's signature to come from its C++ types and each hook to be stated on the method that implements it. Mismatches should fail at compile time.

Today a `MethodDeclaration` row is built by `Method<F>(name, signature, scope)`, and every caller passes the signature text by hand. For most methods that is "%%". `HiddenMethod` and `Override` take the same pair. Hooks live in `ClassDeclaration::eventHooks`, a span of `EventHook { event, method }`. Each entry pairs a bare `std::int32_t` with the name of one of the class's own methods. The tests write things like `EventHook { 16, "Layout" }` and `{ 2, "Event_Open" }`. `WindowClass` builds a separate `hooks` vector and merges in `W::ExtraHooks()`. So a hook is linked to its method only by a string, and the event number is not checked against the class it is meant for.

The framework already has what it takes to do better. I expect `fw::kSignature<decltype(F)>` gives the signature text from a function type, and `fw::ReceiverOf<F>` gives the receiver class. `fw::Event<Declaring>` carries an index typed by the class that declares the event. I'll include `<fw/Events.h>` for that. `Method<F>(name, scope)` will fill the signature from the types. It will return a `MethodOf<Receiver>`, which derives from `MethodDeclaration` and adds `Hooks(event)`. `Hooks` static-asserts that the event's declaring class is the receiver or a base of it, then copies the row with `hookedEvent` set. `hookedEvent` is a new `std::optional<std::int32_t>` on `MethodDeclaration`. Keeping the hook on the row removes the name lookup entirely, so `EventHook` and `eventHooks` go away. The other choice would be to keep the table and type its method field as a function pointer. That still leaves two places to keep in step, and the receiver check would have nowhere natural to live.

There is one case the types cannot express. An accessor for a control of the program's own class returns a bare Object, yet its signature must name the class. For that I'll add a second overload, `Method<F, Signature>`, where the text is a `const std::string_view&` template argument. It static-asserts two things: that the text differs from what the types already say, so nobody writes it redundantly, and that `fw::SignatureFits` accepts it against the derived text. `WindowClass` will grow an `accessorMethod<I>()` that picks this overload when the row has a `ProgramClass`. The menu handlers in the application file become `MethodDeclaration` values built through a small `HandlerMethod` wrapper, and each now carries its method's function along with its name.

Slicing matters here. A `MethodDeclaration[]` or `std::vector<MethodDeclaration>` has to hold both plain rows and the result of `Hooks`, so `Hooks` returns the base type. Copying a `MethodOf` into the array slices it, which is fine because it adds no data. The callers switch from `std::array` with deduced element type to `MethodDeclaration methods[]`, because the element types now differ. `HiddenMethod` and `Override` drop their signature parameter and still return plain rows.

`ClassInit` must now read `hookedEvent` from each method row instead of walking `eventHooks`. I still need to check how it resolves the hook to its vtable position. It can probably use the method's own index directly now. I should also check it for duplicate hooks of one event, which the old table could express and the new form can too. Any other users of `ExtraHooks` or `SignatureTexts.h` need a look as well.

The tests should pin down a few things. The placeholder window and link label should register the same hooks as before: Layout, CreateControls and Open, now given as typed events rather than 16, 7 and 2. The menu bar rows should get "%%" derived from `void(fw::MenuBar&)`. An accessor for a program class should keep its explicit signature text. Ideally there would also be a compile-failure check that hooking another class's event is rejected.